The hex reader reports results in its own shape, a result struct with an image and an optional error, while file reading uses a different one. Callers and tests juggle several error styles. I want hex reading to return the project's common result-or-error type, with a readable message, so every reader is handled the same way.

Today ReadHexFile returns THexReadResult, which holds an Image vector and an optional THexError carrying only a kind and a line number. Whole-file reading and the file opener each have their own result shapes too. Moving the hex reader onto TResult<TByteImage>, with a TError that holds FKind, FLine and an English FText, lets one error path serve every reader. The hex-specific kind enum gives way to TErrorKind. I keep a small internal refusal record for the first pass, since it builds one for every line. Only the final refusal becomes a full TError, with its message filled in through HexErrorMessage in English.

The round-trip test in this file only needs its result type and access to change. r.Image becomes r->, and the checks still pin the padded size (size + 15) / 16 * 16, the equal prefix, and the 0xFF tail. Other tests should check that a refusal's FText equals HexErrorMessage for that error in language 1. They should also stop expecting an empty image on failure, since the new result type holds no image to check.